The four-texel mapping helper takes the caller's packed U/V coordinate accumulator as a mutable reference, even though the coordinate it needs is only the starting one. Callers should be able to count on their coordinate being left alone by the helper, so that whatever loop continues after it starts from the value the caller expects.

MapTexels4 takes P and Left by reference, and W, the packed 64-bit coordinate, by reference too. It returns early when Left is below 4 or when the destination span overlaps the source bits, and otherwise splits W into U from the high 32 bits and V from the low 32. Because W is a reference, any step the helper makes through the coordinates could change the caller's accumulator. If the caller also steps W itself, or rebuilds W from Left, the coordinate would probably be advanced twice and the mapping would drift.

I will pass W by value and keep P and Left as references, since those are the progress the caller has to see. I still need to read the body and every call site to confirm that no caller relies on W being updated, and to make any caller that does advance W itself. A test should run a span long enough to take the four-texel path and then the remainder, and check the output against a plain scalar loop, including an early-return case.